The PNG tests each carry their own code for encoding a picture into a byte vector. The encoder tests have a small local helper. The decoder's noise round-trip test repeats the same resize-to-bound, encode and shrink dance inline. That copy does not check that encoding succeeded, so a failure just hands an empty buffer to the decoder. I want one shared way for any PNG test to get the encoded bytes of a picture with given options, with consistent failure reporting, so new tests don't copy the pattern again.

Today the encoder test file defines `encoded(picture, options)`. It declares a `std::vector<uint8_t>` and calls `encode_png` with a lambda that resizes the vector to the requested bound and returns its data pointer. It then does `EXPECT_TRUE(size.has_value())` and shrinks the vector to `size.value_or(0)`. The decoder test `TheProgramsOwnPngOfNoiseComesBack` writes the same lambda and resize by hand, but it has no expectation on the optional. So the two copies have already drifted. If `encode_png` ever returned nothing there, the test would only fail later at `decode_png` on an empty buffer, which points at the wrong place.

The code itself suggests two fixes. One is to keep the local helper and copy it into the decoder test. The other is to make it a shared test helper. Copying only repeats the drift problem. The tests already pull shared support from headers under `png/`, such as `libpng_in_memory.h` and `test_profile.h`, so the natural home is a new header beside them. It exposes `encoded_png(picture, options)` with the same signature as the old local function. I'd give it the fuller behaviour of the encoder-side version, expecting success and returning a vector trimmed to the real size. The decoder test then gains that check for free. Once the body is moved, the new header probably needs gtest, `png_encode.h` and the picture type. I still need to check how the test build picks up helper headers and whether a separate source file needs listing anywhere.

The rest is mechanical. In the encoder tests I delete the local function, include the new header and rename each call. That covers the libpng round-trip over compression levels and thread counts, the photograph-like size bound, the byte-kind cases with their `largest` limits, and both calls in the ICC profile test, including the one passed straight into `profile_by_libpng`. Callers that pass `{}` still compile, since `PngOptions` stays default-constructible. In the decoder test the inline block collapses to one `const` vector, while the option setup for `compression` stays. Once its last user is gone, the include of `<optional>` may become unnecessary in one file or the other. That still needs a look.

No new test is needed, since behaviour is meant to stay the same. The existing assertions pin it down: libpng decodes exactly the original picture, sizes stay within the stated bounds, the profile bytes and the name "ICC Profile" come back, and `decode_png` reports `decoded` for the program's own output.